The C++ sources do not follow the project's formatting style. Access specifiers sit at column zero, short function bodies sit on one line, and long calls and initializers wrap by hand in different ways. Bring the lane-series code and its neighbours in line with the project's formatter. This lets format checks pass and keeps later diffs free of whitespace noise. Behaviour must not change.

The `LaneSeries` constructor currently wraps its `aligned_alloc` call with the opening parenthesis of the cast trailing. The destructor is a one-liner that frees `data_`. Elsewhere, `public:`/`private:` are flush left, trailing comments on the `PixelGroup` members don't line up, and small inline lane helpers like `splat` and `lanes_min` are single-line. All of this comes from hand formatting that the configured formatter probably rewrites differently. The formatter seems to want short functions expanded, access specifiers indented by two, and calls broken after the open parenthesis. I'll run it across the tree rather than hand-edit, so the result is reproducible.

This is whitespace only. Allocation, the null check that throws `bad_alloc`, the fill with `Lanes{}`, and the `free` all stay the same. No new test is needed. The existing suite, including the inspect-pixel tests, should pass unchanged, and a formatter dry run should report no further changes.